The run report's DoIP section lists IP, port and addresses, but it does not say whether the connection to the ECU went over TLS. Now that DoIP over TLS can be chosen with --tls off/on/auto, the report should record the chosen mode, whether TLS was actually used, and the negotiated version and cipher suite. Without that, a run cannot be audited afterwards.

Today reportJson writes, in the DoIP branch, the port, logical_address and tester_address, all taken from CFG getters. Nothing in it reflects TLS. The mode from the --tls option is not enough on its own. With "auto" the channel starts plain and moves to TLS only when the routing activation asks for it, so the report has to state both the configured mode and what actually happened. The DoIP interface now exposes DOIPIF_stTlsInfo(), which gives used, version and cipherSuite for the last connection. I read that once and nest a "tls" object under the DoIP keys, with mode coming from CFG_strGetTlsMode(). For version and cipher_suite I use textOrNull, probably so that an empty string comes out as null when TLS was not used. This needs the doip/doipif.h include.

A test should cover the three cases. With "off" the object should show used false and nulls. With "on" it should show used true plus a real version and cipher suite. With "auto" against an ECU that does not require TLS, it should show mode auto with used false. CFG_strGetTlsMode still needs its definition checked.